Searching a document only matches bytes exactly, or ASCII letters in either case. Users also need patterns with unknown parts: a byte where only the high hex digit is known, or any byte at all. Commands should request such a masked search through the same find call they already use.

Today this adapter's `find` takes a `bool caseless` and a `caseFlags` pointer. It maps the direction to a `ControlModel::FindFrom` and forwards both to `model_.find`. It passes `caseFlags` through even when `caseless` is false, while the test adapter passes null in that case. A second boolean cannot carry a third way of matching. So the interface is getting a match kind with three values, exact, either-case and masked, and `flags` becomes a pointer whose meaning depends on that kind. The override here has to follow the new signature.

I'll derive `caseless` from the match kind and send the masked kind to the model's `findMasked`. That call takes the pattern, then the per-byte masks, then the count, and I should check this order against its declaration. For the non-masked path I'll gate the flags with `caseless ? flags : nullptr`, as the test adapter does. That way a mask array is never read as case flags. The mapping from found/miss/failed stays the same. Tests should check a few things. Mask 0xF0 should match on the high digit only. Mask 0 should match any byte. Exact searches should ignore a non-null `flags` pointer.